Interrupting model generation does not work reliably. Some long-running loops never check whether the user asked to stop. One is building a derived set from a large product under a condition. Another is an executor loop that goes through many iterations without storing a row. In both, the user waits for the whole loop to finish. Both loops should notice an interrupt and stop generation with an error.

A model with a 1500-member set can run a derived set over the product D(A, A) with the condition &1 #EQ# &2. It can also run a nested @FOR whose inner condition I #EQ# 0 probably never holds, so no row is ever stored. Both are long loops, and a run of either asks the host for an interrupt fewer than 20 times. If the poll only happens when a row is stored or a set member is kept, loops that reject most candidates never reach it. The fix is to poll inside the candidate loop itself, not only where output is produced. The poll should probably be throttled so the cost per candidate stays small.

The test runs both models with the test host's interrupt_after set to 20. It checks three things for each case. gen returns LFALSE. LASTMSG is 90 for the derived-set case and 73 for the executor case. The poll count is exactly 20. That last check means generation stops at the first poll that sees the interrupt and polls the host no further. I still need to look at how each loop reports the interrupt, so that the message codes come out as expected.